The reader windows (speed test, tachistoscope, horizontal reader) reach directly into the main window and the control panel. They read its geometry to size themselves and toggle the short-stories menu. This ties the reader code to the concrete main window type. The readers should depend only on a narrow frame interface that supplies their default placement and lets them release the reading menu hold when they exit. Behaviour should stay the same.

Right now TSpeedTestForm includes mainwindow.h. In showEvent it builds a default rect from the main window: the width of lessonGeometry() and half of clientSize().height(), with a fallback of 400×300 when m_state.mainWindow is null. It also calls m_state.setShortStoriesEnabled(true) both in loadStory() and in leaving(). The tachi and horizon forms repeat the same pattern, each with its own fallback. That duplicated geometry maths, plus the dependency on TForm1, is what I want to get rid of. I'll go through m_state.frame instead, which the main window sets in its constructor and clears in its destructor. The frame's readerDefaultGeometry() will own the layout rule. Each reader keeps its own fallback rect for when no frame exists, so that headless tests don't change.

For the menu state, leaving() will clear the reading hold with setHold(MenuHold::Reading, false), guarded by a null check. I'll drop the call in loadStory() completely and assume the frame now decides when the menu is enabled; that still needs checking in the frame code. The include paths also move to app/ and readers/. Tests should pin down three things: the speed test gets the frame's reader geometry and falls back to 400×300 without a frame, and leaving() releases the reading hold.